The stage and fault-kind names that the server's `--fault` option accepts are locked inside the fault parser. Nothing else can list them. The help and the generated option documentation therefore have to spell the names out by hand, and they drift whenever a kind is added or renamed. I want one authoritative list of the accepted stage names and fault-kind names that other code can read. It should keep the order in which the help presents them. Parsing of `--fault` must behave exactly as it does today, accepting and rejecting the same inputs.

Today `ParseFault` splits its text on colons and requires at least three parts. It looks up the last part as a fault kind and the one before it as a stage, and joins everything in front back together with colons as the document number. It rejects the text if either name is unknown or the joined number is empty. The two lookup tables are function-local `static const std::map`s. That is fine for lookup, but it means the only record of which words `--fault` understands lives inside the function body. The header comment on `ParseFault` repeats the names in prose, and anything that wants to document them has no way to get at them.

The option setup is moving toward documentation tables, with options registered through `docs::AddOption` against a `ProgramDocs` table. In that setting, the fault names should come from code rather than from a hand-written copy. So I lift both tables out into functions in the namespace and declare them in the header next to `ParseFault`. Each returns a reference to a function-local static, so initialisation stays lazy and happens once, as it does now.

A `std::map` would sort the names alphabetically. That is not the order the help uses, and the help order is what a reader of the docs expects: session, search, hit, viewer, navigation, pdf, then the OPS stages. I therefore store each table as a `std::vector` of name/value pairs. I keep the entries and their order exactly as they are written in the current initialisers. Lookup becomes a linear `std::find_if` on the name. With nine stages and twenty-one kinds, that costs nothing worth measuring, and it avoids keeping a map alongside a list that could disagree. A small generic lambda serves both tables, so the search is written once.

The end comparison needs care. `named` returns an iterator into the vector that the accessor returned. Because both accessors hand back a reference to the same static object every time, comparing against `FaultKindNames().end()` and `StageNames().end()` is comparing iterators of one container, which is valid. If either accessor ever returned by value, this would quietly break, so the header declares them as returning const references. The rest of the logic is unchanged. That covers the part-count check, the joining of multi-colon numbers, the empty-number rejection and building the `Fault` from `stage->second` and `kind->second`. The file will need `<algorithm>` for `find_if`, which I still need to check is included, and `<map>` may no longer be needed here. The header gains `<utility>` for `std::pair`.

Beyond this file, the place that builds the `--fault` help or documentation should read from the two functions. That is probably the server's option setup or the docs generator. The prose list in the `ParseFault` comment should be checked against the table order. Nothing changes for callers of `ParseFault`.

A test should parse a fault for every entry of both lists and confirm the resulting `Fault` carries the matching stage and kind. That makes the tables and the parser provably the same source. It should also reject an unknown kind, an unknown stage, fewer than three parts and an empty number. A number containing colons should still be joined intact. Finally, a test should pin the first and last entries of each list, so an accidental reordering that would scramble the help shows up.